When a new file tab is opened and brought to the front, keyboard focus jumps to the file bar's add button. It should stay on whatever component had focus, such as the edit parameter area, so keyboard users are not pulled away from their work.

The overlay-pages focus test already checks that focus stays put when the window is reactivated and when the write dialog is closed. Creating a new file is a gap. executeNewFile followed by afterNewFileUI brings a new tab forward, and the framework then probably gives focus to the file bar's add button, because that is the component the user clicked or the next focusable one. I still need to trace where afterNewFileUI or the tab activation lets the framework reassign focus, and stop it there, rather than grabbing focus back afterwards.

The test grabs keyboard focus on the view's edit parameter area. It asserts that executeNewFile(3) succeeds, calls afterNewFileUI(3), and expects getCurrentlyFocusedComponent to still return that area. This pins down the unchanged-focus outcome without depending on how the fix works. It sits before the model-change case, which deliberately moves focus to a different view's parameter area.